Looking up an executable on PATH fails when PATH is long. The environment lookup hands back its value as a `Text`, and PATH is often longer than a `Text` can hold, so entries near the end are never searched. Environment values such as PATH and COMSPEC should come back whole, still in CP866, so that every PATH entry is tried and long interpreter paths work.

Right now `PosixEnvironment::get` runs `getenv`'s UTF-8 result through `text_from_os` and returns a `Text`. The Win32 and fake environments also wrap their values in `Text`. A `Text` apparently has a limited capacity, so a long PATH gets cut before `find_in_path` walks it, and the trailing directories are lost. The fix is to change the `Environment::get` contract so it returns `std::optional<std::string>`, which keeps the CP866 conversion but drops the size limit. In the POSIX backend I split the conversion out of `text_from_os` into `string_from_os`, and `text_from_os` keeps calling it so its other callers don't change. Unconvertible bytes stay as they are, just as before.

Every override and caller has to follow. `command_argv` takes the comspec as a string and converts it with `cp866_to_utf8` directly. On Win32, `run_command` widens the string, and Win32 `get` narrows to CP866 into a std::string. The fake environment returns its stored value directly. `find_in_path` splits the string itself, so a value that is only separators is still handled. A test should put the real entry after several hundred separators and check that `job.bat` is still found there.